Stacking needs the images of a run spilled to disk as raw float colour files and read back. Several modes need this: median, WMMR, multivariate median and extended dynamic range. The image class cannot write or read such files today, and it cannot merge exposures from them. Without that, those modes cannot hold many large images.

The image class offers alignment and other operations, but it has no way to save its first three channels to a plain float file or to load one back. The stacking code now being written keeps one temporary file per loaded image. It reads those files in row blocks for the per-pixel combiners, and it needs whole-image read and write on fpbuffer itself. So I am declaring writefrgb, readfrgb, mergeexposures and blendexposure next to the existing members. The comments fix the format: an int32 width and height, then interleaved triplets, row 0 first, little-endian, with the colour space not stored.

The edge cases I want written down are these. writefrgb returns true on any partial write. readfrgb returns true on a missing file, a short file or a file of the wrong size, and it leaves the image untouched. mergeexposures reports the index of the first file it cannot read, and leaves Log RGB to the caller when noise reduction is on. blendexposure scales the brighter image's channel 0 in place.

Tests should round-trip an image through write and read. They should check that a truncated file or a file of the wrong size is rejected without altering the target. They should also check that an image with fewer than three channels refuses to write.